Loading a file that holds a very long unbroken word and then loading an ordinary file can hang the editor for a long time: the old text ends up laid out word by word just before it is replaced. Switching between such documents should stay fast in both directions, with normal wrapping returning once ordinary text is shown.

At present SetContent calls FitWrapTo before setPlainText. FitWrapTo checks the new text with HasLongWord and sets the wrap mode to match. Going into WrapAnywhere is fine. Going back is not: when the box holds text with a huge word and the new text has none, setWordWrapMode(usual_wrap_) runs while the old text is still in the document. Qt then relays that old text with word wrapping, which the header comment warns takes time growing with the square of the word length.

The order has to depend on the direction. Before replacing, I switch to wrapping anywhere only if the new text has a long word. After setPlainText, I restore the usual mode only if it does not, so the relayout covers just the short new text. I'll reduce FitWrapTo to a plain setter, WrapAnywhere(bool), and keep its early return and the saving of usual_wrap_, then rename its declaration in the header. When neither text has a long word, the setter does nothing. When both do, the mode stays anywhere throughout. Any other callers of FitWrapTo still need a look. A test should load a multi-megabyte single-word line, then short text, check that the second load finishes quickly, and check that wordWrapMode() is back to the original mode.